When Save or Print is used during a roll and the Excel results workbook (摇号结果.xlsx) cannot be written, for example because a folder of that name is in the way, the operator is never told. Today the only failure reported is for the text results file. The workbook failure should be reported in a message box naming the workbook and the reason. It should come only after the text file is saved and, for Print, after the printer has the results, so one bad workbook does not stop the results being saved or printed.

The saveAndPrint test currently drives Save and Print in the middle of a roll. It checks that the text file holds the expected bytes before any box appears, that the draw state is untouched, and that Print hands the bytes to the printer. Save shows the "已经保存到摇号软件目录下！文件名叫摇号结果.txt" box. When the text file is blocked by a folder at its path, the test expects one failure box from saveFailedMessage, nothing printed, and one kept copy. Its boolean "blocked" column can only say whether the text file is blocked, so nothing covers the workbook written next to it.

The gap is behavioural. If the workbook cannot be written, the operator should hear about it, but that must not undo or hold back the text results. I want the workbook outcome reported as a result carrying a success flag, the workbook path and a reason. A helper I'll call workbookFailedMessage turns that into the box text, so the test can build the expected message the same way the code does. The reason for a folder at that path should be "那里有一个同名的文件夹".

I'm changing the column from a bool to the name of the file to block. An empty string means nothing is blocked, "摇号结果.txt" means the text file is blocked, and "摇号结果.xlsx" means the workbook is blocked. The test creates the folder at f->folder.filePath(blockedFile), and "blocked" still means the text file specifically, so the existing blocked rows keep their meaning. I'm adding only a Print row for the workbook. That is the case where a box appears that otherwise would not, and it shows that printing still goes ahead. Save with a blocked workbook would need a rule for which box wins, and I'm not settling that here.

For the workbook-blocked Print row the test should require the following. The printer gets the bytes, because the condition stays !save && !blocked. No copy is kept, since copies().size() follows the text-blocked flag only. Exactly one box is shown, with the workbook failure message. The text file already holds the bytes when the box appears, so atBox must equal bytes whenever the run is a save or any file is blocked without the text being blocked. Afterwards the file on disk still equals bytes, and the draw state is unchanged.

On the production side, the Print and Save paths probably need to check the workbook write result and show the box after the text write and the printer hand-off, not before and not instead of them. The result type and message helper need to exist where the test can reach them. I still need to look at how the workbook is written now, to confirm that its failure is reachable rather than swallowed.